The main map window has no About entry in its system menu, so users have no obvious place to see program information. Startup should append an About entry to the main window's system menu, and shutdown should cleanly undo whatever handling that entry needs.

Right now Main creates the fmap main window and shows it, and ShutDown only closes databases and ignores errors. Nothing touches the window's system menu, so it holds only the standard entries. I want Main to call bas_MenuAbout::AddAboutMenu with the native handle from grivo::WindowSystem::handle right after show(), because the handle should be valid once the window is shown. ShutDown then calls RemoveAboutHook on the same handle. The name suggests a hook that routes the menu command, and it probably has to be detached before the window goes away. I am placing that call ahead of the try block. Whether RemoveAboutHook can throw still needs a look, since ShutDown's comment promises that every error is ignored there.

The startup test already checks the window icon, the flags and the map defaults. I will extend it to read the system menu through grivo::WindowSystem::menu and require that its last entry has id 2001. That is the About entry, and it is the only one our code appends, so it must end up last. I compare only the id rather than the caption or the full list, which keeps the test from depending on the platform's own entries or on localisation.